The storybook PDF puts the family's typing after every picture page and captions each picture "Picture 2 · from 0:02", with the recording moment. Families read the words first. A child would write the number in words, not a timestamp. Move the typing right after the cover, and caption each picture "Picture one", "Picture twenty-three" and so on.

WriteStorybook draws the cover, then a page per picture captioned with its index and MomentText(startMs), then the typing laid out as plain text over as many pages as needed. The typing keeps no moments, so it can't sit beside the pictures it describes. The best we can do is let it come before the pictures, right after the cover. So I move the picture loop below the typing block rather than trying to interleave. I'm also replacing MomentText in the header with PictureCaption(int), since the moment no longer appears on the page.

PictureCaption spells 1–19 from a table and 20–99 as tens plus a hyphenated unit, so 40 gives "forty" and 23 gives "twenty-three". Numbers outside 1–99 fall back to digits. The book tests need new page order: cover, words, then pictures on pages 3–5, with no image on the words page. They also need a data-driven captions test that covers the boundaries. The command test's pdftotext check should look for "Picture two".